Some host programs that our tests drive do not exit when their work is done. They keep running and only signal completion by writing a file. The current wait-on-process approach hangs on them or reports them wrongly. We need a way to launch such a program and treat it as finished as soon as any one of its expected output files appears, within a timeout.

The existing helpers are built around a child we own and wait on. ChildProcess::Wait takes a timeout in milliseconds and returns the exit code. That fits programs that terminate. It does not fit a host program that may stay alive or hand off to another process. For those, the only reliable signal is that a marker file shows up. So I want a free function that starts the command line with CreateProcessA and then polls for the listed files with the existing WaitUntil helper, using the caller's timeout. A second ChildProcess wrapper would be the wrong tool because we never want the exit code here.

CreateProcessA may modify its command-line buffer, so I copy the string into a writable, null-terminated vector. I close both handles right away, since we never wait on the process itself. Success means any one of the done files exists, which covers programs that write different markers depending on their path. If the launch fails, the function returns false immediately instead of burning the whole timeout. One gap remains: the process is not killed if the wait times out. A test should check that a present done file yields true, that a timeout with no file yields false, and that a bad command line yields false at once.